The select parser accepts function calls with empty parameters, such as `f(1,,2)` or `f(1, )`. SQL rejects these, and a trailing empty parameter is silently lost when the call is written back. Such calls should be refused as a parse error.

Today ParseParams reads each parameter with ParseOperand and fails if that call sets psError. It then skips an optional comma and guards only against the scanner not advancing. An empty slot between two commas, or a comma right before the closing bracket, therefore produces a parameter with no text. For `f(1, )` nothing later records the empty entry, so the call that is read back no longer matches the input.

After ParseOperand I'll check FLastOperandText. If it is empty I set psError and return. That covers `,,` and a leading empty slot. The `f(1, )` case may never reach another operand read, so right after consuming a comma I'll also fail if the next symbol is ")". I'd rather do that than loosen the position check. Tests should reject `f(1,,2)`, `f(,1)` and `f(1, )`, and should still accept `f()`, `f(1,2)` and named or NULL parameters.